When a synthesis explains what limits the largest reachable λ, it solves the λ programme again at λ*, even though the search already solved that programme moments earlier. This repeats work and costs extra linear programmes and simplex iterations on every explained run. The explanation should instead reuse what the search's own λ programme already said at λ*. The answer it gives must not change.

Today ExchangeSolver::finishLargest reaches λ*, then looks for the smoothest coefficients a little below it by calling settle. That solve adds rows of its own. Only the coefficients, smoothness and warm start travel onward in ExchangeResult and then in Evaluation. So limitsOfLambdaProgramme has nothing from that programme to work with. It rebuilds the requirement set at λ and solves again to read which rows hold λ*. The remedy is to take readRows(RowValues::FulfilmentDuals) in finishLargest before the smoothness solve. I carry the result in a shared_ptr to a const vector of RowReading, so copies between Evaluations stay cheap. When the result is swapped for the one from below, the rows have to move across, or they would be lost. ExchangeResult holds a shared_ptr to a vector of RowReading, so the struct must come after RowReading.

Several other places need the same care. fromExchange moves the rows into Evaluation. The repair loop in synthesise already carries λ* over to the repaired Evaluation, and it must carry the rows as well, since the repair keeps the same λ*. limitsOfLambdaProgramme uses the rows when they are present and falls back to solving again when they are null, for example for Evaluations not from a largest-λ run. I will add counters for LPs, iterations and rounds to the benchmark to show the saving. A test should check that the limits from the stored rows match the ones from a fresh solve, including after a repair.